The zip-building test helper marks a compressed entry with a bare trailing `true`, as in `RawZipEntry("manifest.json", text, true)`. Read at a call site, that flag says nothing about what it means. It would also leave no clean way to add another storage method later. Test code building archives should say outright how each entry is stored, so hostile-archive cases read correctly at a glance.

Right now `RawZipEntry` takes a name, the contents, and a trailing boolean meaning "deflate this entry." The tests call it that way in several places. `validEntries` builds the manifest that way. The two zip-bomb cases insert a deflated `audio/side-a.m4a` full of zeros that way, one of 8 MiB and one of just over 1 MiB. The codec tests around the 1 MiB manifest limit use it too. So does `RawZipEntry::inflatingZeros` itself. A reader meeting `true` at the end of a call has to go to the constructor to learn it means compression. In a suite whose whole purpose is crafting precise hostile archives, that is a poor fit.

I'd rather replace the bool with a scoped `RawZipEntry::Method` enum and have callers pass `Method::deflated`. I prefer this to a named factory such as `RawZipEntry::deflated(...)`, because it keeps one constructor. It also leaves room for further methods without adding a new factory for each. Every caller has to switch together: the hostile-container suite, the codec tests and `inflatingZeros`. The default for entries built without the argument should still mean stored, and I need to check that. Nothing about the test expectations changes, so the existing tests passing unchanged (for example the 1048576 versus 1048577 manifest boundary and the `tooLarge` bomb cases) is the check.